Several model classes each work out their company on their own: the folder helper, document issue hooks, document item calculation policy and VAT rates. Every one repeats the "context or fallback" lookup with its own fallback object. Objects should reach their company through one accessor, so that an object not yet in a store behaves the same way everywhere.

Today this file keeps an anonymous-namespace helper, companyOf, that maps an object's managedObjectContext to ZTCompanyContext::of or to a static company with no context. Only companySettings and companyCurrencies use it. Elsewhere the same check is written out again. ZTCompanyFolder::folderOf returns an empty QString when there is no context. ZTDocument::issueHooks keeps its own static plain IssueHooks. ZTDocumentItem::calculationPolicy builds a temporary ZTCompanyContext. The VAT default goes through ZTVatRatesManager over companySettings. These copies drift apart in what a context-less object sees.

I will turn the helper into a public const member, company(), declared in the header with a forward declaration of ZTCompanyContext. Callers then use company().folder(), issueHooks(), calculationPolicy() and vatRates(). ZTDocumentItem::calculationPolicy goes away, and folderOf now takes a ZTManagedObject. I am keeping the single static withoutCompany as the shared fallback. It probably needs a look to confirm that its folder() is empty and its issueHooks number nothing, so behaviour stays as before. A test should check that a new object with no context gets an empty folder, default settings and the fallback calculation policy.